Every pass of the notes tree sets up its own inotify watch of the "Events" folder and of each folder below it, and it lists "Events" again to do so. The daemon already keeps a watch on the notes folder's "Events". Passes should follow that existing watch instead of building their own, so they stop paying for repeated listings and duplicate kernel watches.

Today `NativeHeldFolder::watchFolders` creates a fresh inotify instance. It adds a watch on the folder through its descriptor, lists the children, and watches each subfolder, giving up if the listing fails. That work repeats on every pass, and it duplicates the daemon's own watch of the root's path and "/Events". I want the location to take that watch's change log as an optional `eventsChanges` and pass it to the `NativeNotesFolder` it makes for "Events". The held folder can then follow it through a branch of its own. A branch only shows changes from when it is made. The catch is that the daemon's watch is on whatever directory the path led to when it was set up. So a branch is trusted only if its first take is whole and the path still resolves to this folder's identity. Taking the log mustn't consume it for the daemon, so each pass branches it and never takes it directly. With no log, `watchFolders` returns false, and each search lists "Events" afresh as the constructor comment says.

Besides the location, the folder constructor and `VaultToOpen` carry the log, and the inotify includes go. `changedFolders` still needs a look for how it reads the branch. Tests should pin down three things. A missing log refuses the watch. A replaced directory at the path refuses it. A change below a subfolder reports that subfolder.